Re-applying the same filter text to a table still costs a copy of a parsed, bound filter each time. The cache of recent filters also holds a duplicate of the active one. Setting the current filter again should leave it untouched. Switching back to a recently replaced filter should reuse its parsed, bound form without parsing or copying it, and the cache should hold only filters that are no longer active.

Today `Table::setFilter` searches `parsedFilters_` by text. On a hit it copies the stored `Filter` into `filter_`. On a miss it parses the text, and if the result is non-empty and bound it appends a copy to the cache, evicting the oldest entry once `kKept` entries are held. So a non-empty, bound active filter always has a twin in the cache, every reuse pays for a copy, and setting the same text twice rebuilds the active filter for nothing. I want the cache to hold only replaced filters. When `filter_` is already bound and its text equals the new text, I keep it as it is. On a cache hit I move the entry out and erase it. When the filter actually changes, I move the outgoing `filter_`, if non-empty and bound, into the cache under its own text, evicting the oldest entry when full, and then move the new filter in. `kKept` moves to the top of the function. The member comment on `ParsedFilter` should say "replaced" rather than "set".

Some things hold in every path. `checkBrowse` still runs before `filter_` is assigned, so a throw there, or a parse error, leaves `filter_` untouched. `filteredValid_` is still reset and the position is still re-established even when the text is the same. A test should pin down several cases: setting the same text twice reuses the bound filter, alternating two texts reuses each without reparsing, the active filter never appears in the cache, the ninth distinct replaced filter evicts the oldest, and an unbound or empty filter is never cached.